When a leftover journal is recovered, the step that gets rid of it is written out three times: once when the super-journal is gone, once when the writes already reached disk, and once after playback. Each copy must unlink the journal, close the descriptor, report failure and sync the folder in that order. The copies can drift apart. I want one shared behaviour so every recovery exit treats the journal the same way. Separately, the unused `Sealed()` accessor on `TJournal` should go.

In `TJournal::RecoverIfLeft`, every successful exit ends the same way. It calls `Unlink()`, closes `fd`, calls `JournalFailed(path_)` if the unlink failed, then `PhysicalSyncFolder()`. There are three such exits: the super-journal missing (ENOENT from `access`), `ReachedDisk(parsed, files_)` true, and after playback once `playing_back_` is reset. The order matters. The descriptor has to close even when unlink fails, and the folder sync has to come before anything new is written, as the comment says. Keeping three hand copies of that order invites one of them to drift. A private member function would need `fd` passed in, so I'll use a local lambda capturing by reference. I define it right after `parsed` is unpacked, so all three paths can reach it and it sees the same `fd` and `path_`.

What follows each call stays put. `kept_whole_ = true` runs after removal on the ReachedDisk path, and `ForgetSuperIfUnused(super)` runs after it on the playback path. The error paths that close `fd` and rethrow don't touch the lambda. Behaviour should be identical, so the existing recovery tests should pin down all three exits: journal gone and folder synced each time, and a failed unlink still reported. I'm also dropping the `Sealed()` accessor from the header. It has no callers, so nothing else needs to change for it to go.